The gateway-versus-echo benchmark can only measure the kelvord built alongside it, so an older build cannot be run through the same harness for a before/after comparison. The header also never warns that the figures vary with machine load. Both are needed to compare builds reliably.

Right now the server fixture forks a child, redirects its output, sets KELVORD_ROOT, and execs the compile-time KELVORD_BINARY path with --port. To benchmark an older kelvord I would have to rebuild the benchmark against it, which is clumsy. An environment variable read in the child just before the exec is the lightest option. A command-line flag would clash with google benchmark's own argument parsing and would need plumbing through to the fixture. I read KELVORD_BENCH_BINARY with getenv and fall back to KELVORD_BINARY when it is unset or empty, so an empty string does not make execl fail. If the named path is wrong, execl fails and the child exits with 127. The connect then probably fails and the fixture reports it, as it already does for a bad build.

The header comment should document the variable by name, since users have to set it. It should also say that the rates swing with machine load and that the median over --benchmark_repetitions=5 is the figure to compare. A sanity check is to run with the variable unset, set to empty, and set to a copy of the current binary, and confirm all three start the server.